When a machine has no microphone, or its only input is the monitor of the speakers, clicking the voice-search button in the top bar does nothing visible. The button still looks usable and its tooltip still says to click for voice search. It should dim and say plainly that no microphone was found and that one should be plugged in before clicking again. A microphone plugged in later should then be picked up on the next click, with no restart needed.

Today `TopBarView::updateMicrophone` judges the button usable from only two things: `microphonePermissionGranted()` and `speechAvailable()`. The tooltip takes its text from those same two. If speech is unavailable, the tooltip gives the manager's reason. Otherwise it picks between "点击语音搜索" and the permission message with a ternary. A start that fails because there is no input device reaches neither check, so the button keeps the normal 0.4 look and the click-to-search tooltip, and the user gets no feedback at all.

The manager can now report whether the last start found a microphone, through `microphoneFound()` and a `microphoneFoundChanged` signal. This view has to take it into account. I connect the new signal to `updateMicrophone` alongside the other three. I add `microphoneFound()` to the `usable` condition so the icon dims to 0.2. I turn the tooltip into a chain ordered by what the user can act on: missing speech support first, then permission, then the missing microphone, and only then "点击语音搜索". Permission comes before the missing device because a missing device can't be detected reliably without permission. The button has to stay clickable when no microphone is found, because each click looks for devices again and that is how a newly plugged-in one gets noticed.

A test should check that with no inputs, or with only the speaker monitor, a click leaves recording off and the device unopened. The tooltip should read "语音输入不可用：未找到麦克风，接入麦克风后再点击", and permission and speech should still be reported as fine. After a microphone is added to the device list, the next click should record from it and the tooltip should go back to "点击语音搜索".